The helper for describing one control to create (type, name, parent, bounds, locks, optional setup callback) is called `fw::Spec`. The name reads like a test-spec or specification object, and it sits oddly beside how the window code reads: a creation table of rows, one per control. We want that helper renamed to something that reads as one row of that table. The splitter drag, layout and attach tests should use the new name so they build and read the same as the window code.

The splitter drag tests build their windows by passing `open` a braced list of `fw::Spec<T>(name, parent, left, top, width, height, locks[, setup])` entries. An example is the vertical-bar case with two listboxes around a `SmartSplitter` at 300..308. The main window's `CreateControls0` passes the same kind of list to `AddControls`. That list is a creation table, so each entry is really a row in it. The framework helper is being renamed to `fw::Row`, and other small tidy-ups in the window code go with it, such as `TheMenuBar1` and dropping the leading underscore from `_CreateControls0`. Once the old name is gone, every call site that still spells `fw::Spec` stops compiling, and that includes these tests.

I'm doing a plain rename rather than leaving an alias behind. An alias would keep two spellings for the same thing, and the point of the change is one clear name. Nothing else in the calls changes: the arguments, order, coordinates, lock flags and setup lambdas stay exactly as they are. In the bar-without-limits test, the PushButton row's lambda wraps onto a second line. I re-indent that line by one column because `Row` is one character shorter than `Spec`.

The same edit is needed in the layout and attach test files, and probably anywhere else that builds controls this way. I still need to search the project for leftover `Spec<` uses. No new test is needed. The existing drag, layout and attach assertions already pin the behaviour, and they should pass unchanged once everything builds.